Closing the window with an unsaved, modified task list gives no warning. The edits are simply lost. Closing, including a close that waits for a running job to finish, should first ask whether to save, discard or cancel. Tests need a fake that answers this question sensibly by default.

The test fake RecordingDialogs records each message box. When no answer is scripted it falls back to kYes for kYesNo and kYesNoCancel, and to kOk for everything else. The controller is about to ask about unsaved work with a new button set, kSaveDiscardCancel. Under the current fallback that question would get kOk. The controller only treats kYes as Save and kCancel as stay, so kOk would fall through to closing, much like Discard. Still, the fake should return a real answer for this button set. I make it return kNo (Discard) when nothing is scripted. A default of kYes would start a save and could require a save path that many tests never set up. Discard keeps existing close tests closing as they did. I also update the comment above the class to name this default.

Beyond the fake, the enum needs the new value. The Qt dialog has to map Save and Discard onto kYes and kNo. Tests that expect no question on close, such as ClosingDuringAJobWaitsForItsCompletion, should start from a saved task list. Tests should also check that Cancel keeps the window open, and that a failed or cancelled save keeps it open too. While I'm here, I move the access labels in the fake to a two-space indent.